The logical-node table always reports that the device's nodes changed after Up, Down or Delete, even when nothing happened: Up at the first row, Down at the last, or a cancelled delete. It should report a change only when a node really moved or was removed, so the IED view does not rebuild for no reason.

Right now sclLogicNode::slotUpBtn, slotDownBtn and slotDeleteBtn call the FamilyTable base slot and then emit nodesChanged unconditionally. The base slots return nothing, so this class cannot tell a real move from a no-op at an edge row, or a confirmed delete from a cancelled one. The listener in sclIed is getting heavier: it refills the node combo for the current device, tries to re-select the node that was picked, and empties the detached tables. A spurious signal therefore costs a rebuild and may clear tables the user is looking at. FamilyTable is gaining move returning bool and deleteCurrent returning bool. I call those directly and emit only on true, instead of re-checking row positions here, which would duplicate the base logic.

The site also moves to TableSupport::Site{"sclLogicNode"}, because FamilySpec's site is now just the translation context. A test should cover these cases. Up on the first row emits nothing, and so does Down on the last row. Deleting and answering Cancel emits nothing. A real move or a confirmed delete emits exactly once.